Today a packet made only of line feeds can complete a step's answer, even though the window shows no answer there. That ends the step too early. Separately, when the port never opens, the run cannot report that nothing ran. Runs should match the window, and a run that never starts should end with a port error and every step skipped.

Right now packetArrived marks an answer complete in the Answer phase when no bytes wait behind the packet and m_answer.allFound() holds. A step that looks for no text is therefore satisfied by any packet, including one that is only line feeds, and the window does not show that as an answer. I'm adding a `shown` flag, defaulting to true so existing callers keep their behaviour. An unshown packet completes an Answer only when the step looks for texts or patterns, because such a packet may carry the last bytes of a wanted text, for example the line feed after a carriage return. The Await branch stays as it is. The caller decides whether a packet is shown; the test harness treats a packet as shown if it has any byte that is not '\n'.

For a port that never opens, I'm adding Stop::NotStarted, which skips every step. stopCause, exitStatus (the port error status) and verdictLine ("PORT ERROR: nothing ran") need cases for it. The tests should pin down three things: line feeds alone do not answer, line feeds can finish a text, and a run that never started skips every step.